Diagnostics that start with "user N : " or "IWU N : " are tied to that user or IWU, but the check is too lenient. It also accepts a minus sign, extra or missing spaces around the number or the colon, and a missing space after the word. Numbers too large for an int are not handled safely. Only the exact form should count, with a bounded run of digits. The "user K has IPEI …" note on duplicate-IPEI diagnostics should also show the IPEI the way IPEIs are labelled elsewhere, not in a format of its own.

Classify reads the start of a diagnostic with sscanf, using "user %d : %n" and then "IWU %d : %n". It keeps the index when the field converts and %n records a nonzero length. That is looser than it looks. A space in a scanf format matches any run of whitespace, including none, so "user5 : …", "user 5: …" and "user   5 :…" are all accepted. %d skips leading whitespace and takes a sign, so "user -2 : …" gives a User of -2. A run of digits too large for an int has no defined result. Any of these can tie a diagnostic to the wrong user or IWU, or to one that does not exist.

I will replace the scanf calls with a small matcher, Names, that takes the message, the word and the two outputs. The message must start with the word followed by exactly one space. Then comes a run of decimal digits, capped at 9, then exactly " : ". Only then does std::stoi convert the digits, and Used is set to the end of that colon-and-space. With the 9-digit cap the value always fits in an int, so stoi cannot throw. A tenth digit simply leaves a digit where " : " should be, and the match fails. I could have tightened the format string or checked the sign afterwards. But scanf's whitespace rules cannot be made strict from inside the format, so matching by hand is simpler to reason about.

The edges are easy to miss. A message that is exactly the word fails on the size test before Said[Length] is read, and a shorter one fails the prefix comparison. Leading zeros are still accepted, so "user 007 : …" maps to 7, which seems harmless. The comparisons at the end of the string use std::string::compare, which gives a mismatch rather than reading past the end when fewer than three characters remain. What Classify does with Used after this point is unchanged, but Used now measures the strict form exactly.

In NoteConflicts the duplicate-IPEI note builds its own "%05u %07u" text from IpeiEmc and IpeiPsn. I will route that through IpeiLabel instead, so the note shows the IPEI the same way as everywhere else that uses it. I still need to check that IpeiLabel takes EMC and PSN in that order and gives the label I expect. While I am here I will rename the local copy of each message from Message to Text. The name clashes with the Diagnostic member it is copied from, and it reads oddly next to D.Message in Classify. The other branches (IWU and channel, local number, exchange code) only change in that rename.

The image loader is also being split into reading the file and checking the bytes, with the check resetting its results. That does not touch this file's logic. It only means Classify and NoteConflicts may run more than once over a reloaded image, and they should already cope with that.

Tests should pin down the matcher directly. "user 3 : x" sets User to 3, and "IWU 12 : x" sets Iwu to 12. "user -3 : x", "user 3: x", "user  3 : x", "user3 : x", "user" and "user 1234567890 : x" are all left unclassified. One more case should check that a duplicate-IPEI diagnostic gets a note whose IPEI text matches IpeiLabel's output for the conflicting slot.